A time or date change that runs through an external tool can be cut off by the event loop's general operation deadline, even though the tool has a time limit of its own. The start answer for a pending operation should be able to state how long the loop should wait. The time-change tests must keep checking that such a start is pending, whatever limit it reports.

Today the time-change tests check the start answer by comparing the whole result of start_resource_operation_with_document against ResourceOperationStart::pending(). I am giving that answer an optional deadline for the pending case, so an operation with limits of its own, such as a tool's time limit, can tell the loop not to give up before them. Once the time-date operation reports its tool's limit, its answer is no longer equal to a bare pending(), and the whole-struct comparison would fail even though the operation started as it should. This applies both in the helper that sets automatic time and in the test where the window keeps drawing while the tool runs.

I could compare against a pending answer built with the exact limit. That would tie these tests to a number that belongs to the operation, and they would break whenever it is tuned. These tests are about the start being pending, the window going on drawing, and the completion report arriving, so I compare only `.kind` with Kind::Pending and keep `answer.message` in the failure output. Other tests that start pending operations (users, input, storage) get the same change so they hold however their operation chooses to answer. Whether the time operation's reported limit is correct is probably better pinned down in its own test.